Requests that go to the agent through the call path that first starts the agent if it is stopped carry no answer-by time. The agent can therefore start work on a call the launcher has already given up waiting for. These calls should state when they must be answered, as the other agent-call path already does.

In this callAgent, after startAgentIfStopped, the caller's request goes to sendRequest unchanged. It gets no answerBy, even though timeoutMs is passed along as the transport time-out. The other callAgent already stamps a deadline inline: it copies the request and, when timeoutMs >= 0, calls setAnswerBy with steady_clock milliseconds plus timeoutMs. Copying that clock arithmetic here would give two places that must agree on the clock and on the negative-means-never rule. So I move it into a shared answeredWithin, declare it in the agentcall header, and use it in both callers.

Here I build the timed request once, before Exec, and capture it in the lambda in place of the original request. A negative timeoutMs still leaves answerBy unset. The deadline is read on the steady clock, so I should check that the agent compares it against the same clock. A test should call a launcher wrapper such as setEnvVaule, parse the request text the fake agent received back into a RequestMsg, and expect answerBy() to be greater than zero.